The SFX corpus test only checks that a loaded file produces sound when a runtime capability check says the engine plays notes. Otherwise the render check is silently skipped. Playback of SFX modules should be verified unconditionally, so a regression in rendering fails the test instead of passing unnoticed.

Right now CorpusFileLoadsAndPlays asserts the load succeeded, that the type is ModTypeSfx and that the order list isn't empty. It then calls renders_sound on the loaded sndFile only if engine_plays_notes() returns true. That guard was probably there while note playback was incomplete in some builds. It makes the "plays" half of the test name optional, so a broken render path could pass without anyone noticing. I'll drop the condition and expect renders_sound to be true every time. The load assertions and the truncated-cut loop stay as they are.

Before that, I need to look at whether engine_plays_notes is still used by other tests in this file or elsewhere. If it isn't, the helper can probably go too. I also need to confirm that every build configuration the tests run under can actually render, or this test will start failing there. The test should pin down that a real corpus SFX file produces non-silent output.